The band-limited square oscillator only has a per-unit block function. It can't take part when the engine runs a group of units of one type together in a single call. Other unit types are gaining that ability, and the square oscillator should offer it too so grouped processing works.

Right now the square oscillator fills kInfo with only unitFunc, which is the UnitFunction that builds the square by subtracting two band-limited ramps half a cycle apart. VXU_LoadSquareOscillatorBL just returns &kInfo, so groupFunc keeps whatever default it starts with. Multiply, MultiplyAdd, the filters, the sample readers, the envelope and the pulse oscillator are all moving to the same pattern, and this unit should match them. I'll add a templated GroupBlock<Level> that simply calls UnitFunction, expand VX_GROUP_OF_BLOCKS on it, and have the loader set kInfo.groupFunc from PickGroupFunction() before returning. That means including vx_group.h next to vx_bandlimited.h.

I'm not writing a fused, vectorised group kernel. Each unit carries phase state through vx_phase_end, so calling UnitFunction once per unit is the simplest correct option. The choice between group functions is probably made at load time, so I assign it there rather than in the static initializer. A test should check that grouped output matches per-unit output sample for sample, including phase continuity across blocks.